The two routines that move a box clear of slurs, one raising it above and one lowering it below, each carry their own copy of the same sampling loop. That loop finds a slur's highest and lowest points over the span where the box overlaps it. The two copies have to stay identical, or boxes placed above and below slurs will start to disagree about where a curve lies. I want that measurement to live in one place that both routines use. Placement results must stay exactly as they are now.

In MonteeAuDessusDesCoules and DescenteSousLesCoules the loop over coules works the same way. Each clips the box's x0..x1 to the slur's a.x..b.x as g and d, and skips the slur when g >= d. It then samples YCoule at nine evenly spaced points (kPas = 8, s from 0 to 8 inclusive) and tracks the minimum y as sommet and the maximum as creux. Both start from 1e30f and -1e30f. The two blocks match character for character. Only what happens after them differs: the upward routine aims at sommet - air, the downward one at creux + air, and each has its own skip test. This matches the tempo-mark work going on alongside, where one helper now computes the reference note's size, glyph and number for both drawing and width.

I'll pull the sampling into a small free function, EtendueCoule. It takes the slur and the g..d range and writes sommet and creux through pointers, placed just above the first caller. I'm choosing out-parameters over returning a pair or struct because the callers already declare sommet and creux as locals under those names, so their following lines stay untouched. I'm not moving the clipping or the g >= d check into the helper, because the skip has to stay a continue in each caller's loop. Since the helper only runs once g < d, sommet and creux always get finite values from at least one sample and the sentinels never leak out. The sampling itself is unchanged: nine points, endpoints included, min and max kept the same way.

Testing should pin down that the offsets both routines return stay exactly the same. Useful cases are a box that only partly overlaps a slur, a box entirely under the curve (skipped), a box that touches no slur at all, and several slurs where the most extreme one sets cible. Nothing else should need to change, though other places that sample YCoule this way probably deserve a look.